When the grid shows a chosen set of columns instead of all columns, painting each cell looks up that grid column's field in the result by name. A large visible area repaints many cells, so the same name lookups repeat over and over and scrolling or repainting big results gets slower than it needs to be. Each grid column's result column should be found once per result and reused for every cell. The cells shown must stay exactly the same, including cells whose field the result does not have.

Right now `sourceColumn` hands the column back directly when `m_allColumns` is set. Otherwise, after a bounds check, it calls `m_dataset->columnIndex(m_columns[column].field)` every time it runs. `cellData` calls it at the top for every role, before it even switches on the role, so roles that never use the source column pay for the lookup too. That repeated by-name lookup per cell is the cost I want to remove.

I'll keep a `mutable QList<int> m_sources` alongside the model. It holds the mapping from grid column to result column, with -1 where the field is missing, and it is filled lazily inside the const `sourceColumn`. I could precompute the list eagerly in `setDataset` or when the columns change. But then I would have to be sure every path that alters `m_columns` rebuilds it, and those paths still need a look. Filling it lazily and checking `m_sources.size() != m_columns.size()` catches the common case of the column count changing. It does not catch a column spec changing in place while the count stays the same. So whatever sets `m_columns` should probably also clear `m_sources`, and I need to check that. On the dataset side, the cache describes one result, so I clear it in `setDataset`, in the `changed` handler before `endResetModel`, and when the dataset is destroyed. A `rowEdited` signal does not change the column layout, so the cache stays valid there. I'll also move the `sourceColumn` call inside the display and edit branch of `cellData`, so other roles never touch it.

A test should cover three things. First, display data should match field values both before and after the dataset signals `changed` with a different column order. Second, a field missing from the result should still produce an empty cell. Third, after the grid columns are replaced, including a replacement with the same count, the cells should show the new fields.